Addresses taken from an internet source's catalogue data can currently point the app's fetches at the user's own network, either directly or through a redirect. Such requests should not connect there. When that is why a fetch fails, the user should be told so, rather than being shown an origin that looks down.

Today a TransferRequest carries timeouts, an answer cap and an abort signal. It has no way to keep a connection off the user's own network. A TransferResult only separates an answer that went over the cap (overCap) from a general failure, so a blocked connection would look like an unreachable origin. I want the check made on the address curl is about to connect to, after name resolution, through the open-socket hook. Checking the URL's host beforehand would miss names that resolve to home addresses, and would miss redirects and Happy Eyeballs attempts. A kept connection from the cache skips that hook, so these requests must use a fresh connection. With a proxy the hook sees the proxy's address; catalogue fetches use none, and the comment should say so.

The default stays allowed, so existing callers are unchanged. The result reports a refusal only when curl's code is a failed connect and the hook flagged an address. The flag then has to travel through probing, playlist loading, segment transfer, the key store and the relay session, down to a LocalNetworkAddress failure. Tests should pin down four cases. A name resolving to loopback is refused with the result flagged. A redirect to a local address is refused. A public origin still works. A local address still works when allowed.